Inside a link, when this station sends a text and the called station's own frame crosses it, that frame is taken as the answer. Examples are a frame keyed at the same moment or a scanning call. The text is then dropped as delivered: it is shown nowhere and never reported as failed. A frame like that is not an answer, so the text should be kept and retried.

This file is the linked-states test fixture. The state machine is going to time the answer's wait from the moment our frame ends. It will treat a frame as crossed rather than as an answer if it is a scanning call, or if its first word began sooner than kKeyTransmitterMs plus ALE_WORD_MS after that moment. Existing tests deliver the answer frame right after the 1000 ms run once the state reaches IND_LINKED_WAIT_RESPONSE, so under the new rule they would look like crossing frames.

I'm adding an await_answer() helper that runs the clock by exactly that minimum answer delay. Existing tests call it before feeding the answer, and new tests can skip it to model a crossed frame. The bound is "less than", so waiting the full sum puts the frame in its turn. ALE_WORD_MS comes from word_queue.h, so I include that header. Tests should cover all four cases: a frame in its turn, an early frame, and a scanning call either early or in turn. In each case they check whether the text is kept, whether the retry is logged, and which completion state follows.